When the registration dialog is closed, it waits for the shown page to be read so it can hand over the web account. If the page never answers, the dialog stays open with no end. Closing should give up after a bounded wait and close without an account.

Today, done() leads to ReadWebAccount, which asks m_page->ReadHtml for the HTML. Only the callback calls QDialog::done, so a page that holds its answer keeps the dialog visible indefinitely. m_closing probably stays set, which is why a second reject changes nothing. I want a read timer, created next to m_waitTimer from the injected timer source so tests can drive it. It starts in ReadWebAccount with kPageReadMs and remembers the close result. Both the timer and the callback go through a single CloseNow that stops the timer and only closes while m_closing is still set. So whichever comes first wins, and the later one is a no-op. The callback also has to bail out when m_closing is already cleared. Otherwise a late answer would still hand over the account through OnAccount after the dialog has closed.

The test has to pin several things down. The dialog stays visible at kPageReadMs - 1 and closes at exactly kPageReadMs with Rejected. A second reject does not trigger another read. A held answer arriving afterwards adds no account.

Separately, the login form owns m_regForm as a top-level window, so its destructor should delete it explicitly rather than rely on defaulting.